Clicking a dial to open its console is tied to the monitor's entire running context: the state table, the window model, both timers, the clock and the beeper. None of these matter for starting a program. As a result, the console behaviour and its tests cannot stand apart from the monitor. The click should only need the configured servers, a way to start processes and the problem log. That keeps it testable alone while the monitor is split into parts. Its observable behaviour must not change: the right program and arguments start on every click, and a failed start still gives the operator one warning.

Today `Picture1_Click` takes a `MonitorContext` and a dial index. It rejects an index outside `kDialCount` by calling `log.report`, reads the command from `state.servers[index]`, and splits it with `splitCommandLine`. It returns quietly when no words come back. Otherwise it calls `startDetached` on the starter with an error out-parameter. If that fails, it warns with the command text and the error, or "reason unknown" when the error is empty. The tests have to build a whole context for this: server slots filled by hand, `serverCount` set, and both timers started so the last test can check they keep running after a failure.

The logic itself is fine. The problem is what it depends on. It reads one field of the monitor state, yet it takes everything. The shared fixture is moving away from `MonitorState`, `FormModel`, the timers and `MonitorContext` toward plain `Settings` plus a `WindowModel`, so this code has to follow. I will make it a small object built from `Settings`, a `ProcessStarter` and a `ProblemLog`. It copies each server's command text once at construction and keeps no reference to the settings. Opening a console then only needs a dial number. I considered passing `Settings` to a free function on each click, but an object fits the way other parts (report analysis, the alarm) are now built from their pieces. The click handler also never has to know where settings live.

The bounds check changes meaning. The stored commands now define which dials exist, so a dial below zero or at or past the number of servers simply has no console and returns silently. That covers 12 and -1 as before, and also a dial within `kDialCount` that has no server configured. The old `log.report` for a nonexistent dial goes away. The old tests already expected no warnings for those clicks, so the operator sees nothing different. Empty commands (no value, a quoted empty string, only spaces) still start nothing.

The starter seam changes elsewhere to return `Result<void>` instead of a bool with an error out-parameter, and `FakeStarter` already follows that. So failure handling reads `started.error().message` and keeps the "reason unknown" fallback and the same warning text. The real starter's class is now named `SpawnProcessStarter`, and these tests need to use that name and its header. The behaviour they pin stays the same: a detached child that inherits no descriptor of the monitor. The descriptor test holds one at 50 or above across exec to check this.

The `Console` fixture builds settings through `test::settingsWith` with four names, puts the command on dial 3, and constructs the launcher with either the fake or a real starter. The click test should feed dials 3, 3, 4, 12 and -1 and expect exactly two starts, with the second carrying the program and the arguments unquoted. Dial 4 is the new case: inside the dial range but without a server. The empty-command test stays as it is. For a missing program (an absolute path, a bare name not on PATH, a quoted empty name), the test expects exactly one warning that contains the command.

The timer assertion has no meaning here, because the launcher touches no timers. Whether polling continues after a failed start now depends on whoever wires the launcher in, and that probably deserves its own check there. `EXPECT_NO_THROW` can go too: the call runs directly, so a stray exception would still fail the test.